The app-list benchmark prints its encode and decode ratios against hand-written RapidJSON only as free text. Nothing can collect them or check them against the 1.30 goal. These ratios should be reported in the same machine-readable, goal-checked form that the other benchmarks now use.

Today main computes enc and dec as the mapping time divided by the hand-written time for each direction. It prints them with a "(goal <= 1.30)" note, prints the document size, and returns 0. A person reading the output can see whether the goal holds, but no tooling can. The other benchmarks are moving to a shared bench_result.h helper with calls such as atMost, atLeast, result and unavailable, so this one should report the same way.

I'll include bench_result.h and call bench::atMost once per direction with a descriptive label, the ratio, and 1.30. The existing printf lines stay, so the human-readable output does not change. Both ratios are always computed here, so unlike the real scan or the nginx comparison there is no unavailable path to handle. Labels should name both sides, "vo mapping / hand-written RapidJSON". A check should confirm that two results appear, each with goal 1.30 and direction at-most.